The launcher has no way to take a backup of the data folder or to restore one. A user who wants a safety copy has to copy files by hand, and has no easy way to put them back. I want a "Copia di sicurezza" entry on the launcher. It should write a zip into a folder the user picks, remember that folder for next time, and restore a chosen zip after the user confirms.

Right now Application::launcher wires each TfrmAvvio signal to a dialog or action: openToday, openStatistics, exitRequested and so on. Nothing handles a backup request. The new launcher icon emits openBackup, so I connect it to runDialog<TfrmCopia> in the same way statistics is connected. TfrmCopia needs to know whether the planning window is open, probably so it can refuse a restore while that window is editing data. I give it a lambda that checks m_planning && m_planning->isVisible(), instead of handing it the Application or the window itself. That keeps the dialog testable with a plain boolean.

The backup window must let the user browse for a destination folder. The FileDialogs interface only offers open and save, so I add a folder method, and the real implementation here calls QFileDialog::getExistingDirectory. Once that exists, the data-folder prompt in run(), which currently calls QFileDialog directly from its lambda, should go through dialogs->folder as well, so every native picker can be faked in the same way. The test doubles (FakeFileDialogs and the stub Dialogs) need the override too. Tests should pin down three things: browsing fills txtCartella with the native-separator path; clicking btnCopia writes a correctly named zip that passes Backup::checkBackup; and the folder is remembered in QSettings for the next time the window opens. A separate test should cover restore after confirmation.